The play harness can only drop a game straight into its playing state after a hand-made level set-up. It cannot start a level the way the map does, let the game's states follow one another, or run the game on the application's screen stack, where pause, tally and escape live. It also cannot report how much CPU a frame costs. Tests need all of these to exercise real play.

Today startGame builds a new GameController, and the harness's own setUpLevel copies the game's level set-up by hand: difficulty, forces, colours, wagon kinds and bonus weights. Then it forces the playing state. That copy can drift from the game's real set-up. It also skips the states before play and the pause and level-complete screens. I'd rather have the controller set itself up through its first state. So I'm splitting this into newGame, which makes a current controller at state 0, and playLevel, which calls the controller's startGame and lets frames move the states along. startGame keeps its shortcut but takes the set-up from that first state and only then jumps to playing, with no tutorial and no whistle. pushGame makes the game the only screen on the stack, so frames run the stack.

I'm also adding lastFrameCpuSeconds, which holds the CPU time of update and drawing. The hash also needs to cover the launcher's aim, cycle, spot and queue, because the queue isn't a child node. Tests should check that states advance with their delays, that a waiting player loses, and that pause and escape work on the stack.